Choosing between a plain and an FMA-enabled copy of a kernel is done three different ways today. The math utilities have their own processor check, the workload kernels use another helper, and the image resamplers define their own architecture macro. Each has its own rules for when the FMA copy exists and when it may run, so they can drift apart, and the math tests assume an FMA copy of `distance` exists on every architecture. I want one shared answer to both questions across the codebase. Separately, the math utilities should offer a `median` of a non-empty vector.

Right now the math test asks `internal::cpu_has_fma()` whether to skip, and then calls `internal::distance_portable` and `internal::distance_fma` with no build-time guard. The workload tests already wrap their copy comparisons in `#if CV_HAVE_FMA_VARIANT` and ask `fma_variant_usable()`. The image code defines its own `CV_HAS_FMA_VARIANT`, only for x86_64 under GCC or Clang, plus an always-inline macro. The workload and math code both put their helpers in a namespace called `internal`, which invites clashes.

I'm moving all of this into base/cpu_dispatch.h, which provides `CV_HAVE_FMA_VARIANT`, `cpu::has_fma()` and a kernel-inline macro. The math header drops `cpu_has_fma` and renames its namespace to `base_internal`. The workload helpers move to `workload_internal`. Base is the lower layer, so it is the right home: workload code can include it, but base must not depend on a workload header. Keeping a separate check per module would just keep the drift.

In this test, the FMA comparison goes inside `#if CV_HAVE_FMA_VARIANT`, because the header now says `distance_fma` exists only where that is 1. Inside the guard the runtime skip uses `cpu::has_fma()`. The `#else` branch skips and says the baseline already fuses there. The fused-reference test keeps checking `distance` and `distance_portable` against the fused reference, now through `base_internal`. The test needs the new header included. Every other caller of the old names, including the workload and image sources, still needs a look.

For `median`, the doc comment says it sorts a copy and returns the middle element for an odd count or the mean of the two middle elements for an even count. Tests should check unsorted odd and even inputs ({3,1,2} gives 2, {4,1,3,2} gives 2.5) and a single element ({7} gives 7). Empty input is outside the contract and stays untested.